The Quick Pick button on the advantages/disadvantages page does nothing. The button is shown but disabled, and its handler only carries a placeholder comment. The skills page has the same problem. Users expect Quick Pick to let them choose several catalog entries from a chooser and add them all at once, the way Buy Many (by Categories) already does. The chooser should list the page's catalog categories, pre-checked when the AutoQPSelect preference is on. After OK, each chosen advantage should be bought in order and should get the same wizard offer a category purchase gets. Cancel should change nothing.

Right now TfrmPageADs::QuickPick is an empty body with a comment saying the dialog comes later. The shared addBuyManyButtons in TfrmListPage disables the quick-pick button outright. BuyByCategory already holds the buying loop inline. For each checked code it calls pc.AdvDisads.Add under a BusyCursor with purchaseLevel(code), marks the character modified, and then calls OfferWizard on the new index outside the busy scope.

Quick pick needs exactly that purchase behaviour, so I'll lift the loop into a buyAll(codes) member and call it from both handlers rather than copying it. The BusyCursor scope has to stay inside each iteration, so the cursor is restored before OfferWizard can show a wizard. The skills page works the same way, but its loop runs entirely under one busy cursor because it shows no wizard. Running the chooser itself belongs in the base class, because both pages need it. runQuickPick on TfrmListPage returns nullopt when no runner is installed. Otherwise it posts the pending grid edit first, sets every category's checked flag from main.Preferences().AutoQPSelect, and returns the chosen codes in order.

On the page, QuickPick returns early when QuickPickChooser::available() is false. It builds the categories from dm.tblAdvDisadCategories, buys whatever came back, and refreshes with RefreshPage(true). recalculate repeats a throwaway local AdvDisadQuirkCosts call, and other pages probably need the same thing. I'll move that into a protected costAdvDisadsAndQuirks helper on the base. The button must also become enabled, which means dropping the setEnabled(false) in addBuyManyButtons. That affects the skills page too, so its QuickPick gets wired in the same pass.

Edge cases: Cancel gives nullopt and nothing is bought, but the page still refreshes. An OK with an empty selection makes buyAll loop zero times. Codes are added in chooser order, so sort values follow that order. A test should install a scripted runner, click Quick Pick, and assert the bought names and their order. It should also assert that the categories arrive checked or unchecked according to AutoQPSelect, that a wizard is offered for a code that has one, that Cancel leaves the list untouched, and that Buy by Category still behaves as before.